Encoding a JPEG from the cached coefficients lets libjpeg run a full counting pass to build optimal Huffman tables, even though the size-bound code has already counted the same symbols for that quality. Encoding should reuse those counts and write the file in a single output pass, with identical tables.

HuffmanBound already walks every block, unless it stops early, and accumulates a Stats value with DC and AC symbol frequencies per table, luma and chroma. Those counts are discarded after it returns. The encoder meanwhile sets optimize_coding, so libjpeg walks the coefficients twice. I'll keep the Stats from the last HuffmanBound call that counted every block, along with its quality, and expose them through a Counts(quality) accessor. The early-exit path that returns partial must not record anything, because its counts are incomplete. If the stored quality differs, Counts calls HuffmanBound itself with no stopAbove, so the result is always full. The mutable members make this work through const.

On the encoder side I'll build the tables with libjpeg's own jpeg_gen_optimal_table, declared manually, and turn off optimize_coding. I'm not writing a separate table builder because using libjpeg's routine guarantees the same tables. The lastCountedQuality starts at 0. Encoder qualities are clamped to 1–100, so a fresh object recomputes. A test should check that the output bytes match an encode done with optimize_coding, across several qualities, including a quality whose HuffmanBound call stopped early.